The Postgres chart benchmark measures its first charts while the server's autovacuum is still going over the freshly imported archive. Those early queries share the cores with it and set the rows' hint bits themselves, so the timings are skewed. The benchmark should measure an archive that has already settled.

Today BM_QueryChartPostgres builds its archive once, in a static string. It creates a new database, imports a recording into it and then goes straight to OpenArchive and the chart queries. After an import of that size, probably around a million rows, autovacuum kicks in on its own schedule. Until it finishes, the first chart reads compete with it for CPU and do the hint-bit setting on the new rows. The numbers then reflect the import's aftermath, not the query path, and that matters more now that the chart reads are moving to binary rows and I want to see what that gains.

The fix is to do the pass myself before measuring: run VACUUM ANALYZE on the new database right after a successful import, through server->Sql. I need to keep the database name in a local, not build the URI from it inline, so I can pass it to Sql. It runs only once, inside the archive.empty() branch, and only if the import did not fail. I add a comment saying why.